Each frame's fate in the segmented video export is worked out in scattered places: whether it is encoded, whether it is a held picture, whether it is a key frame. The wanted outcome is that segment encoders follow one precomputed per-frame plan from the first run, so every process agrees on every frame.

Today SegmentWork carries a VideoChanges from the first run, meaning the list of changed frames and the frame count. SegmentEncoder::Frame receives a `changed` flag from the grid callback, calls Encodes(frame, changed) to decide whether to push the frame to x264, and asks work_.changes.Held(frame) to choose the luma fit. That spreads the decision across the grid's flag, a helper, and the changes object. The splicer and other code probably re-derive the same facts as well. I want one FramePlan, indexed by frame, whose entries say whether the frame is encoded, held or key, and which change it shows. Frame then reads only plan[frame] and drops its `changed` parameter. The grid still passes the flag, but the lambda ignores it. I keep the two-argument form and don't thread the flag through, because a second source of truth is exactly what I'm removing.

In this header, SegmentWork's `changes` field becomes `plan`, and the include moves from video_grid.h to frame_plan.h. The pass plan, VideoJob and PlanSegments also need to move to FramePlan. A test should pin down, for a short plan whose frames run past KeyFrameInterval, the held, encoded, key and shown-change value of each frame. It should cover that held stays true up to the frame before the last, and that key frames are encoded even when nothing on screen changes.